The in-memory table becomes slow on large data sets when the filter is switched back and forth between lots, for example "CodGrupo = 1" and then "CodGrupo = 2". Each change re-tests every stored row, even when only a few rows match. Insert-before and Delete also search the whole row list. Switching or changing the filter should cost about the rows shown before and after, not the rows stored, and posting and deleting should not scan the table. Visible behaviour must not change: the same rows, in stored order, with the same cursor rules and the same matching of decimals against integers.

Today ReconstruirVisao clears FVisao and walks all of FLinhas, calling Passa on each row. So every SetFilter or SetFiltered(true) costs one pass over the stored rows, whatever the filter selects. Post in insert mode, when it has a FReferenciaInsercao, finds that reference with find_if over FLinhas. Delete finds the row to erase the same way. When a row is inserted before a hidden reference, Post falls back to a full ReconstruirVisao. With a large table and a user hopping between lots, these linear passes are the whole cost.

The filter grammar only allows ANDed "field = integer" terms, so a filter reduces to a set of fields and one integer per field. That makes hashing possible. For each field set in use I keep an index that maps the key, a vector of qint64, to the rows that have it. Each of those lists is kept in stored order, so that a filtered view is just a copy of one list. To keep stored order searchable I give each TLinha an Ordem that grows with position. Appends take the last Ordem plus one. Insert, which puts a row in the middle, renumbers every stored row. I accept that, because Insert is the rare case, and it removes both find_if searches in favour of lower_bound on Ordem. Rebuilding the view then resets Visao only on the rows shown before, copies the bucket, and renumbers. I don't want a sorted index or one per single field to intersect: exact match on a combined key is all the grammar needs.

Matching has to stay exactly as it is. Today a qint32 compares exactly with the term, and a double compares against double(term). I normalise both sides to one integer. A stored decimal counts only if it is integral and |d| ≤ 1e18; the negated test also rejects NaN. A term beyond 2^53 becomes qint64(double(term)), which is the same nearest-double comparison the current code makes. No 32-bit value reaches that range, so it still matches nothing. Terms are limited to 18 digits, so the cast cannot overflow. Null and other types never match, as now. A field named twice with different values can never match, so I flag it Impossivel. The same value twice collapses into one term.

The index is a cache. Post in edit mode must move the row between buckets before the new values land. A new row goes into its bucket, and Delete takes it out. Empty buckets are erased. These updates can throw on allocation, and a half-updated index would show wrong rows. So they are noexcept and drop every index on failure, to be rebuilt on the next use. Close and EmptyTable drop the indexes too. I keep at most a few field sets (MaximoIndices) and evict the least recently used one, so filters over many different fields don't grow memory without limit.

An index is built over all rows the first time a field set is filtered. Later switches between values on that set read one bucket. Post with a passing row now always goes through MostrarNaOrdem, which places the row in FVisao by Ordem. That covers appends, inserts with a shown reference and inserts with a hidden one, and removes the fallback rebuild.

Tests should pin down several things. The shown rows must come out in stored order after rows move between lots, with the filter on and off. Editing a non-filtered field must keep the row in place and keep RecNo. Inserts in the middle and deletes, of shown and hidden rows, must both be right. Switching back and forth between filters must give the same result each time. An empty result must set Eof and Bof. A randomised comparison against a naive filter would guard against index drift.